Progressive mesh instances keep their own detail level and face count, so the engine's usual way of scaling detail (asking an object for a wanted number of faces) never reaches them. Callers have to call refine and coarsen by hand, and the engine cannot report a full-detail face count for these meshes. I want a progressive mesh instance to respond to the engine's wanted face count like any other scalable-detail object. Asking for more than full detail should give full detail. The instance should report its full-detail count, and a copy should keep the level and totals of the instance it came from.

Right now KorvelProgressiveMeshInstance holds two private members, currentLevel_ and totalFaces_. SetProgressiveDefinition starts the instance at the last level and the definition's full-detail face count. ApplyLevel adds or subtracts each index edit's faceDelta from totalFaces_, using int64 arithmetic. RefineToFaces steps the level up while the total is below the wanted count and a level remains. CoarsenToFaces steps down, never below level 0, and stops if removing a level would drop the total under the wanted count. CopyProgressiveInto copies both fields directly.

The problem is that none of this is reachable through the engine's Zel::ScalableDetail. That is the component the engine uses to push a wanted face count at an object and read back its level and full-detail faces. RefineToFaces and CoarsenToFaces are plain methods, and the state they move lives only in this class, so nothing the engine does can drive them.

I'll make the instance also derive from Zel::ScalableDetail and turn RefineToFaces and CoarsenToFaces into overrides of its two detail operations. I could instead keep the local members and mirror them into the base after every step. That would give two sources of truth for the level and the face count, and they would drift the first time one path forgets to sync. So I'm deleting currentLevel_ and totalFaces_ outright. Every read goes through GetCurrentLevel and GetTotalFaces, and every write goes through SetCurrentLevel and SetFaceCount. GetTotalFaces and the existing GetFaceCount override then both forward to the base's GetFaceCount. Naming that call explicitly avoids ambiguity with the indexed-mesh base. GetCurrentLevel now comes from the base, so the local accessor goes.

Ordering needs care. In SetProgressiveDefinition I call the base Init with the full-detail face count first, and only then set the current level to levels minus one (or 0 when there are no levels). Init probably resets the level, so reversing the two would lose it. ApplyLevel keeps its int64 computation and feeds the result to SetFaceCount. CoarsenToFaces keeps its look-ahead on the level's summed faceDelta, and its loop still stops at level 0, so it still never removes level 0. For copies, I'll let the base's InitInstance carry the detail state across instead of assigning fields. drawCounts_ is still copied, and every chunk is still made unique afterward.

Besides this file, the header needs the include for the scalable-detail header, the extra base class, the override markers and the removed members. Any other code that touched currentLevel_ or totalFaces_ directly still needs a look.

The test should load the four-face mesh with two refinements and initialise an instance. It should check that the full-detail count is 4, then drive it only through SetWantedFaces. Wanting 3 should give level 1 with 3 faces. Wanting 0 should give level 0 with 2 faces, since level 0 is never removed. Wanting 100 should give level 2 with all 4 faces. Wanting 2 should give level 0 with 2 faces, and wanting 3 again should give level 1 with 3 faces. Finally, CreateInstance should yield a progressive instance that is still at level 1 and still reports 4 full-detail faces, which pins down the copy path.